The window's surround colour is worked out by sampling the table picture's corners in the game frame itself. When the table picture is missing or smaller than the sampled corner blocks, it reads outside the image. The surround should fall back to plain black instead, and the picture knowledge should sit with the other pictures.

Right now `paintCloth` turns `pictures_.table()` into an image and averages an 8-by-8 block from each of its four corners. It sets that average as the `QPalette::Window` colour of `clientArea_`. The `count ? … : Qt::black` fallback can never fire, because the loops always run. If the picture is narrower or shorter than 8 pixels, for example an empty image from a missing file, the corner points go negative. `pixelColor` is then asked for pixels outside the image, which probably produces Qt warnings and a meaningless colour.

I'll move the sampling into `PictureStore` as `clothColour()`, between `button()` and `windowIcon()`, and declare it in the header with `QColor` included. There it checks the image size up front and returns black when either side is under 8. That makes the division by `count` safe without a dead check. `paintCloth` just asks for the colour. A test should check two things: a normal table picture gives the same averaged colour as before, and a null or tiny table picture gives black with no out-of-range reads.